Three order dialogs each work out for themselves what happened to an order whose reply was lost because the link dropped: a new market or entry order, closing a position, and changing a position's stop/limit. The new-order dialog snapshots bill ids before sending and searches for a stranger afterwards. The sell dialog compares open quantity before and after. Retries after a failed reload are also handled per dialog. These guesses drift apart and are hard to test. I want one shared place that decides an order's outcome after a lost reply, and the dialogs should only display that outcome.

Today the sell dialog owns a TLostReplyWatch through a unique_ptr. It hooks OnLost and OnRestored lambdas and does the outcome inference itself in LinkRestored(bool refreshed). For a close, SubmitClose records m_openQtyBefore from the position. After a reconnect it rereads the position through Position() and treats "open quantity now smaller than before" as the close having gone through. For a stop/limit change, SubmitModify either calls TLostReplyWatch::RefreshBills synchronously when the link is up, or arms the watch and shows the lost text. When a refresh fails during a stop/limit change and the watch is not armed, the dialog re-arms the watch itself so it tries again after the next reconnect. The new-order dialog does the same job in its own way, keeping m_knownBills and searching both bill lists for the new order. The pending-order dialog has yet another variant.

The real problem is that outcome logic is spread across the UI and built on heuristics. A quantity comparison can be fooled by anything else that touches the position between the send and the reload. I want a TOrderOutcomeService, a QObject parented to the dialog, that is armed with the kind of order and the item sent. It emits lost, reloadFailed and settled(TOrderOutcome). The service decides whether the order was booked and hands back the open bills it matched. The dialogs then only render the result.

An alternative would be to keep TLostReplyWatch and move each dialog's search into small helpers. That would still leave three matching strategies and three retry policies. Passing TPostedOrder::TKind (Market, Entry, Close, Modify) together with the sent item lets one component own both the matching and the retry-after-reconnect. That is why the sell dialog stops calling ArmLost on failure and stops calling RefreshBills directly. SubmitModify always calls ArmLost(Modify, changed) and only calls LinkLost itself when the link is down. When the link is up, the service probably reloads and settles on its own, which I need to confirm in its implementation.

In the dialog, OutcomeSettled takes over the old success branch. It reads TimedOut before anything else. For a modify it clears m_modifying, re-enables submit and passes the outcome to ShowServerStopLimit. That function now uses outcome.open.front() instead of Position(), and shows the "ModifyGone" text when open is empty. For a close, Booked replaces the quantity test. An empty open list means the position is fully closed, so a default TCustBillItem feeds the "left" amount. ReloadFailed now writes the refresh-failed text only when something is waiting or modifying, where before it wrote unconditionally. A failed CloseOrder send, or a real result arriving in DoOrderResult, must Disarm so no stale settled follows. That Disarm path matters for both dialogs.

Other changes go with this. The headers swap the forward declaration to TOrderOutcomeService and TOrderOutcome, drop m_openQtyBefore and m_knownBills and the set include, and hold a raw pointer, since Qt parenting manages its lifetime. The new-order dialog arms with Market when stype is "MO" and with Entry otherwise. The pending dialog's Conclude gains the sent item. Any remaining users of lostreplywatch.h need a look before that header can go.

Tests should pin down the following cases. A close whose reply is lost and whose position shrank settles as Booked with the remaining amount. A close that did not happen falls to the error page. A modify with the link up still settles and shows the server's stop and limit. A modify where the position has vanished shows ModifyGone with submit disabled. A reload failure only touches the text while an outcome is pending. A send failure or a normal reply after Arm never produces a later settled.